The test files each keep their own copy of the three table heads that the field programs write: sounding, profile and combined profile. The copies can drift apart. The heads should be defined once, in the shared test helper, so every test builds its input files from the same text.

Right now at least two test files declare SoundingHead, ProfileHead and CombinedHead as file-local const char* const strings inside an anonymous namespace. The second file has only the profile and combined heads. The text is duplicated byte for byte. If one copy is edited, for a spacing or wording detail of the field format, the tests would quietly disagree about what a valid file looks like. The shared helper header already holds WriteBytes and a path-holding class, so it is the natural home. I will put the three heads there as inline constexpr const char* at namespace scope. Inline means any number of test files can include the header without duplicate-definition trouble.

Each test file then drops its local copies and relies on the header. That only works if every one of them includes it, which probably holds, but I still need to check. File-local warning strings like HeaderWarning stay where they are, because they are specific to one suite. Tests need no change in behaviour. They should build and pass as before, and the exact bytes of each head, line breaks included, must stay identical to the old copies.